Exporting statistics to a CSV file the user picks has no coverage when the disk or file-size budget runs out partway through the write. Every other save path is exercised under starved resources, but this one is not. A failed export must report a reason and leave the user's existing file at that path as it was, not truncated or half-written.

The starved-save suite is parameterised over kinds. Each kind prepares a folder, performs one save, gives the resource limits to try, and reports the state that should survive. The CSV export via CToviStatsCsv is not among them. I'll add a kind derived from CsvImportKind so it reuses that folder setup. In its Prepare it places an existing "statistics.csv" holding "old export" at the target, which gives the suite a prior file whose survival can be checked. Its Save runs Export over a fixed three-day range in January 2025 with the units cm, kg, km, and passes GetLastError back as the reason.

For limits I want the generic SaveKind::Limits scaled by the new size, not the fixed list CsvImportKind and SheetKind return. The export writes a file whose size tracks its output, so thresholds below and around that size are the useful ones. State returns empty because an export changes no profile data, so there is nothing beyond the target file to compare. I'm leaving the third StarveCase flag off, as transfer and html_export do. Its exact meaning still needs a look, but those two are the closest siblings. The test should pin down that a starved export returns false with a non-empty reason and that the old file is untouched. If Export doesn't already write through a temporary file, that probably needs fixing too.